Replays need a second file format. Today a file cannot say which build recorded it. Its outcome (how the game ended, level, score, health) sits after every step, so nothing can learn the score without decoding the whole game. Long version texts are cut silently when written, then compared uncut when read.

The reader also needs to be stricter, with a clear reason for each refusal. It should refuse oversized files, too many runs or level ends, level ends that come before the first step, repeat on one step or do not rise, and unknown end-of-game codes. Every limit must still be reachable by a legitimate recording.

Right now EncodeReplay writes the magic, the format, the version (cut to MaxVersionLength, 32 bytes), the seed and the difficulty. The records follow. The end tag 0xFF carries how the game ended, the level, the score, the health and the digest. To read the score I have to walk every step. The round-trip test even relies on level ends at step 0 and two on step 5 being accepted, so the order of level ends is not enforced today. The damaged-file test works out the body offset by hand as 4 + 2 + 1 + version length + 4 + 1, and it builds the huge-repeat varint inline. Any new header field breaks both.

I am moving End, Level, Score and Health into the header, after the difficulty. I am also adding a Build text next to Version. The digest stays after the end tag, because it only exists once the last step is known. The layout changes, so ReplayFormatVersion becomes 2. The version-mismatch cases now say "replay format 2", and the foreign-format case uses 1. I prefer a separate header reader that returns Score as optional, known from format 2 on, over decoding the whole file for it. The best-score handling can then describe even a replay of another version, for example to name a damaged best file. The round-trip test should check that this header score equals the replay's score.

Version and build texts are both cut to MaxReplayNameLength (64) through one helper. The same cut has to be used when comparing with the running game's version. Otherwise a version longer than the limit would be written cut and then refused as a different game. One refusal case covers this: a version padded with 'x' past the limit must be reported in its cut form. The messages name both versions.

The reader also gets explicit limits, and each needs a test that pins the exact byte offset. A file over MaxReplayBytes is "not a Quelmark replay (too big)". A MaxReplaySteps repeat after one step fails at body+1 with "too many steps". Alternating 0 ms and 1 ms one-byte steps, MaxReplayRuns+1 of them, fail at body+MaxReplayRuns with "too many runs". An end byte of 4 is "unknown end of game" at the byte after the difficulty, since 3 now means Cut.

Level ends must follow at least one step, at most one per step, with levels rising from 1. A level end before any step fails at body. A second one on the same step fails at body+11, because the step is one byte and each level end is 10 bytes with a small level number. A repeated level 2 on the next step fails at body+12, and level 0 fails at body+1. With MaxReplayLevelEnds ends already present, the next level end fails with "too many level ends". The round-trip case has to change to ends at steps 1, 5, 6 and 13.

To stop hand-counting offsets, I will add a WithBody helper. It encodes an empty replay and splices the body in before the trailing 9 bytes (end tag plus digest). I will also add small Varint and LevelEnd builders. The difficulty offset is then body-5: difficulty, end, and three one-byte zigzag zeros. Finally, each limit has to be reachable. MaxReplaySteps-1 repeats after one step give exactly MaxReplaySteps steps, MaxReplayRuns runs decode, and MaxReplayLevelEnds level ends decode. The check that every cut of a good file throws stays.